Two sync behaviours have no test pinning them down. First, choosing only "Delete in 2" should delete the one-sided entries on side 2 and leave everything that exists only on side 1 in place. Second, when a folder listing breaks off part-way through with a read error from the disk or a share, the entries it never reached must not count as missing. A mirror from left to right must then delete nothing on the right inside that folder. Silently deleting a user's files because of a transient read error is the worst outcome a sync tool can have.

The sync run tests already cover one-sided deletion on the left, mirroring, and a folder that cannot be opened at all. That last case is simple: the listing fails up front and nothing below the folder is copied or deleted. A listing that opens fine and then fails in the middle of readdir is a different path. It yields a partial list plus an error. If the caller keeps the partial list, the files it did not reach look as if they exist only on the other side, and a mirror would delete them there.

To reproduce this, the test listing fault has to do more than refuse to open a folder. I am extending it so that the fault carries an error and a count of entries. With a count of zero it keeps its old meaning: the open fails. With a count of n, ListFolder stops after n entries and sets errno to the injected error. This fits into the existing readdir loop, so the code path that handles a real read error is the one exercised. That is better than faking a short result. I still need to check that ListFolder reports failure when the loop ends with errno set, and that the compare treats that folder as unreadable rather than as a shorter folder.

The new test puts four identical files under half/ on both sides and one new file on the left. It makes the left listing of half/ break off after two entries and runs a mirror with DontAsk set. The right side must end with six entries: the folder, its four files, and the copied new.txt. The count on the right pins down two things at once: the read error does not stop the rest of the run, and nothing under half/ is deleted.

The second test guards the direction of deletion. It sets only the fifth option, "Delete in 2", with one-sided files and folders on both sides. The right side must end up empty, and the left listing must be unchanged. That catches any mix-up in which side's one-sided entries are removed.